The table that maps keypad digits and period to their navigation codes while Num Lock is off is laid out unevenly. The padding sits after the second column, not where the entries really differ in width. The table should line up cleanly so it is easy to read and check. Behaviour stays exactly the same.

kKeypadNavigation lists eleven pairs of an SDL scancode and a code, four per row and three in the last. Right now the extra spaces come after the second entry in each row. That is where the KP_1/KP_5/KP_9 entries end. But those entries are the same width as their neighbours, so the gap lines nothing up. The entry that really is wider is SDL_SCANCODE_KP_PERIOD, which sits in the third column of the last row. Putting the padding after the third column lets the fourth column start at a steady place. This looks like what a formatter with aligned initialisers would produce, so doing it now should stop later churn when someone runs the formatter.

This is whitespace only. Every scancode keeps its value: KP_0→45, KP_1→35, KP_2→40, KP_3→34, KP_4→37, KP_5→12, KP_6→39, KP_7→36, KP_8→38, KP_9→33 and KP_PERIOD→46. The order and the count of entries stay the same too, so KeyTable and anything built from this array should not change. No new test is needed. The existing keypad mapping checks, if there are any, should still pass as they are.